The self-extracting stub only checks that five magic bytes sit at the archive offset in its own file. It then closes its window and exits 0, whatever it found. It never reads the rest of the archive header. So a damaged container that happens to carry the right magic slips past. A caller or a test also cannot tell a bad archive from a good one by exit code. The window title also tells the user nothing about the package. The stub should parse the full header and stop with an explanatory message on damage. It should exit with a distinct non-zero code when the archive is bad. On success it should title the window with the package kind and version.

Right now `readOwnHeader` opens the stub's own path with `CreateFileW` and seeks to the hard-coded offset 114687. It reads five bytes and compares them against 3, 0, 'Q', 'A', 'V'. On failure `run` shows "檔案格式不正確！程式結束。" and destroys the window. Either way `wWinMain` returns 0. Nothing else in the header is looked at, and the read position after the magic is thrown away. The later extraction steps will need to know where the data begins, so that has to be kept.

The shared archive code probably already knows how to parse the header: `qav::readHeader`, `qav::FileInStream`, `qav::kArchiveOffset`. It also has `qav::describeArchiveError` and `qav::versionText`. Reusing those keeps the stub and the packer agreeing on one layout. The alternative the present code suggests is to keep hand-rolling Win32 reads and checks here, but that would drift from the format definition. So I'll open the stream on the own path and seek to `kArchiveOffset` rather than the literal. Then I'll call `readHeader` into a `Stub::header` field and record `in.position()` as `dataOffset`. The stream API takes UTF-16 strings, so `ownPath` becomes a `std::u16string`. A small helper `w()` reinterprets it for the W-suffixed Win32 calls. That relies on wchar_t being 16 bits on Windows, which holds there.

The bare stub holds a zero at the offset. I want that case, a short file, and bad magic to keep the existing user-facing message unchanged. Open or seek failure maps to `Truncated`. For both `BadMagic` and `Truncated` I show the old text. Any other error, a damaged field past the magic, gets `describeArchiveError(error)` followed by "程式結束。". I still need to check that `describeArchiveError` ends its text with suitable punctuation so the joined string reads well. Both paths set `exitCode` to a new constant value of 2. The success exit stays 0, named as a constant so the two outcomes are visible. The comment on the failure branch should say plainly that damage stops the stub before anything is written.

On success I build the caption: "QAV ", the kind name, " (v", the version text, then ")   By 白 岩 (zo7)". The kind name is "自解檔" for `outputKind` 1 and "程式安裝檔" for 2. I'll pass it to `SetWindowTextW`. An unknown `outputKind` yields an empty name and a caption with a double space. That is only cosmetic, but whether `readHeader` already rejects out-of-range kinds needs a look. `run` still calls `DestroyWindow` in both branches, so for now the title is set just before the window goes away. Extraction will presumably come later and live between the two.

`wWinMain` returns `g_stub.exitCode` instead of 0. The message loop has to end normally after `DestroyWindow`, which it already does via the existing flow. I should also confirm the build links the archive and stream sources into the stub target, since the includes for `archive.h`, `file_stream.h` and `version.h` are new here.

Tests should pin down these cases. The bare stub exits 2 with the format message. A stub with correct magic but a corrupted later header field exits 2 rather than 0. A truncated file also exits 2. A well-formed header exits 0. If the harness can read the window text, it should also check that the caption shows the right kind and version for each `outputKind`.